The profile-file fuzz target writes each input to a temporary file through its own helper: a per-process path under /tmp, fopen/fwrite with abort on failure, and a manual remove at the end. This is boilerplate that probably repeats in other fuzz targets that need their input as a file. The target should rely on the shared fuzz-input-file support, with the same lookups and checks as before, and no leftover file.

Today the target builds a path from getpid() with an ".ini" suffix, and caches it in a function-local static. It writes the input bytes with fopen and fwrite and aborts if the write fails. Then it passes the path to os::GetPrivateProfileString for every section, key and buffer size. At the end it calls std::remove. This works, but it is file handling that has nothing to do with what the target checks. If a lookup aborts, the remove never runs. The file is rewritten on every input anyway, so that matters little. I want an RAII object built from data and size, with a suffix argument so the parser still sees an ".ini" name. It exposes path(), which replaces FilePath().c_str(). Its destructor takes the place of the explicit remove.

I'll use a shared header in tests/fuzz, input_file.h, with fuzz::InputFile, so other targets can use it too. That means the build rules for this fuzzer need that include path, and probably a source or library to link. I still need to confirm how it is wired. Once the change is in, cstdio, string and unistd.h are no longer needed here. The termination check (n < bufferSize and out[n] == '\0') stays exactly as it is. A quick run of the fuzzer over its corpus should show the same behaviour and an empty temp directory afterwards. That includes the empty input, which the old code handled by skipping the fwrite. InputFile must still create the empty file in that case.